The frame's "parts" source file for the main desktop window does too much. Besides wiring the window together, it holds the detailed work of sizing the window at start-up, saving and restoring its geometry, dock panels and preview splitter, building and registering the "Problemi" and comparison docks, and positioning the separator under the tool bar. It also pulls in many headers it no longer uses. I want that detail in separate units so the window code only connects the pieces. Behaviour must not change: same default size, same saved-settings keys, same menu entries, and the same separator position.

Today frmDesktop does several unrelated jobs in one file. buildProblemsPanel creates a ProblemsPanel docked at the bottom and a ComparePanel docked on the right. Both start hidden. It renames their toggle actions to "&Problemi" and "C&onfronta con l'originale", gives them the object names mnuProblemi and mnuConfronta, and inserts them into the View menu before actRefresh. initialSize starts from 1280 x 680 and bounds it by the screen's available geometry minus 40 pixels of height, except on the offscreen platform. restoreLayout and saveLayout read and write three QSettings keys: window/geometry, window/panels (saved with version 1) and window/previewSplitter. placeSeparator converts the tool bar's bottom edge and the window width into twips for LineSeparator1. The include list still names colours, lists, tree, report and status-bar headers that nothing here appears to use.

None of this work needs frmDesktop's private state. Each piece only needs the window, a few of its widgets and, for the compare panel, the "time" radio check. I will turn each into a free function that takes what it needs by reference. initialWindowSize, restoreWindowLayout and saveWindowLayout go in window_layout, which also keeps the keys and the version constant. addWindowPanels goes in window_panels and returns both dock pointers together. placeUnderToolBar goes in tool_bar, next to the other tool bar helpers. I could have kept these as private members and only moved their bodies, but that would leave the header listing them and keep the coupling in place. Free functions can also be tested against a bare QMainWindow.

Some parts stay in frmDesktop. It keeps the problemsPanel and comparePanel pointers and the connections of their picked signals to showRecord, because showRecord is a member. The null check on LineSeparator1 stays with the caller. The helper takes a reference and should not have to guess. closeEvent will call saveWindowLayout directly, and the constructor will call initialWindowSize. That means saveLayout and initialSize leave the class declaration. setDialogs is a one-line guard, so it moves inline into the header instead of staying alone in this file.

The main risk is a silent change in restored state. restoreState finds docks by objectName, so the panels' object names must stay exactly the same. The keys and kPanelsVersion must also be kept as they are, or every user's saved arrangement is dropped. The offscreen exception in the size calculation has to move with it, or headless runs will start shrinking windows. The separator maths must still handle a hidden tool bar by placing the separator at top 0. tool_bar.cpp will need std::max and qRound available, and that needs a look when I add the LineSeparator include there. The header only needs a forward declaration of ferzola::LineSeparator and QWidget.

Trimming includes is where the build can break. The constructor's file also stops including colours_page, lists_pages and lists_tabs, and another file reorders its report_view and tree_view includes. I need to check that every symbol still used in each file is still reached through some remaining include. I must not delete something that was only arriving by accident.

Tests should pin down the behaviour that the move must keep. On the offscreen platform, a new window is 1280 x 680. After building the panels, the View menu has mnuProblemi and mnuConfronta, in that order, just before the Refresh action, and both docks are hidden. A save followed by a restore round-trips geometry, dock state and splitter sizes through the same keys. The separator sits just below a visible tool bar, spans the window, and moves to 0 when the bar is hidden.